When the changes-feed watcher task is cancelled, for example on a restart, its CouchDB long poll keeps running until the read time-out or the server answers. The stopping thread waits for it. A stop request should end an in-flight request right away, so shutdown and restart are not held up.

Today the HTTP layer enforces the read time-out through a curl progress callback that sets `timedOut`. Nothing in that path looks at the task's cancellation, so a long poll with a 60 s timeout simply blocks. I want the cancellation to come from the task's `std::stop_token`. That means `TParallelBase` exposes `StopToken()`, the HTTP request settings carry a token, and the transport runs each easy handle on its own multi handle. A `std::stop_callback` then calls `curl_multi_wakeup`, and the loop ends the transfer as `Cancelled`, which becomes `ETransferCancelled`. Polling the token from the progress callback would react more slowly, and it cannot interrupt a wait that is already in progress.

The `ICouchDBCommon` interface gains `SetStopToken` so the watcher can hand its token to the client. `TCouchDBIndy` stores the token in its HTTP settings. `Exchange` must rethrow `ETransferCancelled` before the `EReadTimeout`/maintenance mapping so it is not turned into a timeout. Other implementers of the interface still need a look. A test should pin down three things. A long poll ends well before the peer's delay. Later calls still throw while the token stays stopped. Resetting to an empty token makes the client usable again.